Some of the test code for the indicator and expert-advisor runs is not laid out the way the project's formatter lays it out. This affects the long printf summaries in the run tests, a ternary argument in the test that checks programs without DLL imports, and the aligned trailing comments on the fields of Script, IndicatorFigures and ExpertFigures. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should match the formatter's output exactly, and their behaviour should stay the same.

The run tests print one summary line per parameterised run. For IndicatorRun the line gives ticks, checks, values, level values, restarts and differences. For ExpertRun it gives ticks, engine checks and differences, requests, sends, fills, rejects and exit calls. Both printf calls keep the format string on the same line as the opening parenthesis and align the later arguments under it. The formatter would break after the parenthesis and indent every argument the same amount. In the DLL test, the Attached constructor's third argument is a ternary on factory == &MakeValdremSample, aligned under the opening of that expression. The formatter wants the options and factory arguments kept together and the ternary moved onto its own indented lines. In the header beside it, the trailing comments on the struct fields are padded to columns the formatter would not pick. Some fields share one column even across lines without comments, such as restarts, engineChecks, exitCalls and wrongOrderRows.

The problem is only hand layout drifting from the tool's output, so my fix is to accept the formatter's result for these lines as it is. I could tune the project's style options until they produce the hand layout, or fence these blocks off so the formatter skips them. Either choice would leave the code inconsistent with the rest of the tree and would not last. Since the layout is only whitespace and line breaks, the right move is to rewrite the code to match the tool.

I need to keep every token in the same order. That means the format strings stay byte for byte the same, including how they are split across adjacent literals, and the arguments stay in the same order. The ternary must still pick the InpTrade map only for MakeValdremSample and an empty map for MakeValdremLevels. In the header, the comments must stay attached to the same fields and their text must not change, and the default values of the members stay as they are.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites build and pass unchanged: IndicatorRun and ExpertRun print the same summary lines, and the DLL-import test still expects exactly one alert in the journal. Running the formatter again over both files should then produce no edits. Other files in the tree may have the same drift, and they probably need the same pass.